The reconstruction renderer's two modes, processing projections one at a time versus processing a whole collection, should give identical volumes when the inputs make them equivalent. Today they can disagree in the last bits of some voxels whenever the number of projections is not a power of two, which makes comparing the modes unreliable. I want the collection path to produce exactly the same floats as the per-projection path. Separately, the voxelising, progress and collection-entry helpers are private to this renderer, and other renderers need them; they should live in one shared place rather than be copied.

Right now `CTessorReconstruction::ScaleByTurn` computes `factor = 2.0 * CRampKernel::kPi / count` once. It then multiplies every voxel, widened to double, by that factor and narrows the result back to float. The per-projection path applies the program's own expression, (v * 2π) / N, which multiplies first and divides last. When N is a power of two, dividing by N is exact, so the two orders agree. For any other N, v * (2π / N) and (v * 2π) / N can round differently in double. Often that difference vanishes when the result is cast to float, but not always. That explains why the modes drift apart only for some projection counts.

I could instead make the per-projection path use a precomputed factor. The comment I am adding says the multiply-then-divide form is the program's own expression, so that is the reference, and the collection path should be the one that follows it. I will hoist `twoPi` and `n` as doubles and compute `static_cast<double>(slab[i]) * twoPi / n` for each voxel. C++ evaluates this left to right, so it is exactly (v * 2π) / N. The cost is one extra division per voxel on top of the multiply, which is cheap next to backprojection. I still need to check that the build does not allow floating-point reassociation (fast-math style flags), because that could silently fold this back into a reciprocal multiply. The loop index used to be called `n`, so I am renaming it to `i` to free the name for the count. The early return for `count <= 0` stays as it is.

The second concern is sharing. The anonymous-namespace helpers here are `BeginProgress`, which copies the caption because the progress sink may not keep a BSTR, `ProjectionOf` and `PixelsOf`. The whole voxelising loop in `Synthesize` is generic as well. All of this moves into the common renderer area. `Synthesize` becomes a one-line delegation to a shared voxelizer that keeps the same behaviour: null checks returning `E_POINTER`, reading the grid, clamping the element count to be non-negative, and summing the `S_OK` samples per voxel. The includes switch from the tessor-specific paths for `Parallel`, `ProjectionFilter`, `ProjectionGeometry`, `RampKernel`, `VolumeGrid` and `VoxelBackprojection` to the common ones.

Moving these files affects more than this file. The control class drops its own `IUnknown` plumbing, dispatch-name matching and thread clamping in favour of a shared renderer control base. It now gets its thread count through `Threads()`. The module exports go through a shared registration and exports helper. The test fakes, including a site that previously lived inside the control test, move under a common test directory so every renderer's tests can use them. Each include path and build target that referenced the old locations needs updating.

The regression test needs a case where the modes should agree exactly and where N is not a power of two. Six projections at quarter-turn angles, each placed at `(n % 4) * π / 2`, serve well. Every projection then has the same distances as the first (R = 4, D = 8), and collection mode uses the first one's distances for all, so the only difference left is how 2π/6 is applied. The phantom is a ball plus one off-centre ellipsoid on a 24-by-24 detector. I reconstruct into two volumes, one by feeding projections one at a time and one through the collection call, and compare them bit for bit rather than within a tolerance. A tolerance would hide exactly the discrepancy being fixed.

I am also adding a test that closing the control tells each advise sink exactly once, even when sinks unadvise themselves during close. The shared fake site makes that easy to set up, and it guards the shared base's close path.